Export callers must pass the version string for the footer themselves, and the benchmark and tests hard-code "(v 2.1.1)". That text can drift from the real program version. The layout is also guessed from the file name inside the export. The footer should name the program's actual version, and the caller should pick the layout. Progress reporting should follow the shared progress convention.

Right now the benchmark calls exportEntries with a literal "(v 2.1.1)" tag. It samples heapInUse() only when the done count is a multiple of 4096, since its callback gets one count after every entry. I am replacing exportEntries with writeExport. It builds the footer from QuillnestVersion, takes an explicit ExportLayout, and reports through a ProgressReport paced by ProgressPace. That moves the version into one place, so a release bump cannot leave a stale footer behind. Exposing the layout lets a caller choose it instead of the export inferring it from the extension.

In the benchmark I keep the old layout behaviour by asking writesTextLayout(target) myself. That needs export/exportnames.h. The callback now takes two qint64 values. I sample the heap on every call and drop the modulo, on the assumption that the pacing already thins the calls. The tests need the same switch. Their expected footer should be built from QuillnestVersion, so it pins the real version string.